Several dialects reject SQL that their engines accept. BigQuery fails on UNION CORRESPONDING, on FULL/LEFT/INNER UNION ALL BY NAME, on STRICT CORRESPONDING, and on MATCH_RECOGNIZE with OPTIONS. Generic fails on MATCH_RECOGNIZE, Snowflake on dict literals and trailing commas, and Spark on bare VALUES. Real queries from those engines should parse and round-trip.

Today each dialect's constexpr DialectTraits builder switches grammar features on one by one. The parser code for corresponding, match_recognize, dict_literals, trailing_commas and bare_values already exists, but bigquery() enables none of these. Generic lacks match_recognize, snowflake() lacks dict literals and trailing commas, and spark() lacks bare_values. Extending the grammar for BigQuery also needs two new traits. set_column_modes covers the FULL/LEFT/INNER prefix, BY NAME ON (...) and STRICT CORRESPONDING. match_recognize_options covers a trailing OPTIONS (...). Setting them only in bigquery() keeps FULL and LEFT meaning joins everywhere else.

Edge cases need care. With set_column_modes on, a FULL or LEFT must be checked for a following set operator before join_kind treats it as a join. OPTIONS is taken only when a "(" follows it. Spark's bare_values may probably also reach databricks, since its documented-example floor rises. Tests should pin round-trips of FULL OUTER UNION ALL BY NAME ON (a), STRICT CORRESPONDING, SUBSET and OPTIONS. They should also check that a plain FULL JOIN still parses in BigQuery.